The call-check tests still call CheckCall and IsValidExchange on the contest object. These entry points now belong to the fixture's separate work object, which the exported functions already use. The tests should go through the same object so they exercise the path the host reaches. The tests also build their CheckArgs and Typed values one field at a time, which spreads each case over several lines and hides what it is about. Each case should read as a single declaration. Cases that never change should be marked as fixed. The meaning and expectations of every test stay the same.

Today the CallCheck fixture's Check helper builds a CheckArgs from a Typed and hands it to contest.CheckCall. The Russian exchange test loops over its cases and calls contest.IsValidExchange. The module's exported functions, such as CheckCall0 and IsValidExchg0, now reach these calls through TheModule().work(). The untrusted-files tests likewise call CheckCall, IsValidExchange, GetResult and BadQsoFileName on work_. In this file I switch both call sites to work. The fixture's base probably exposes that member the same way it exposes contest. contest itself stays in use elsewhere for things like LogSize and SetupMast, so I leave every other use of it alone.

Typed::Args copies six strings into a default-constructed CheckArgs, one assignment per field. I replace that with brace initialisation in field order: call, mode, prefix, continent, region, band. This relies on CheckArgs declaring its members in exactly that order. It matches CheckCall0's designated initialisers and the untrusted-files helper, but it is worth confirming in the header. secondBand is still set afterwards only when present, so a missing second band still leaves the field at its default.

For the test cases I use designated initialisers on Typed rather than a helper or builder. Members that are not named keep their defaults, which is exactly what the separate assignments relied on. The designators must follow declaration order: call, mode, prefix, continent, region, band, secondBand. So the upper case names mode, then band, then secondBand, and the Russian cases name call, prefix, region. I give secondBand an explicit empty initialiser so that leaving it out of a designated list does not trip missing-initialiser warnings. upper and ce9 are never changed after creation, so they become const. ru must stay mutable, because the test then rewrites its region to compare NS against OB.

A few details need care. The upper case still has to send "20M" as the band with "20m" as the second band and bpsk63 as the mode, because that case is what checks that band case is ignored and that an equal second band is accepted. In ce9 the CE9/KC4 prefix must stay the one counted, while FJ is the region. The other cases that still mutate a default Typed, such as unknown, keep working as before.

No behaviour is meant to change. The proof is that every expectation in the file, such as the codes for upper, ru and ce9 and the validity of each exchange case, passes unchanged against work. If any code shifts, the likeliest cause is a CheckArgs field-order mismatch in Args, and I would look there first.